When a command runs on the dispatcher, its reply reaches the caller only after the call's decoded arguments are destroyed and their texts wiped. For commands that take a large record, destroying those values takes a noticeable time, and the caller waits for it even though the result is already computed. The reply should be sent as soon as the handler finishes, for both synchronous and pooled commands. Clearing the arguments should happen after that. Passphrases and tokens must still be overwritten before the call is done, both in the decoded arguments and in the raw input.

Today `run_handler` decodes `Args` into a local inside its try block and runs the handler. So the `Args` are destroyed, and their texts overwritten, as the function returns. That is before `run_call` wipes the text members left in `input`, and before `dispatch` passes the outcome to `answer`. The reply therefore waits on the teardown of every decoded value. For a big record that teardown is the slow part, and it sits right on the path to the caller.

My fix is to give the caller control of the `Args` lifetime. `run_handler` takes a `std::optional<Args>&`, decodes into a temporary, and emplaces the value into it. `run_call` owns that optional. It calls `answer` with the outcome first, then resets the optional, which runs the `Args` destructor and its text overwrite, and then calls `wipe_text_members(input)`. Because `run_call` now has to answer, it takes the `Reply` and returns nothing, and both the inline path and the pooled lambda in `dispatch` call it directly. I could have kept the `Args` alive some other way, such as returning them with the outcome, but an out-parameter keeps the handler signature and the try/catch as they are. `answer` has to be defined before `run_call`, so `run_call` moves below it.

Edge cases: if decoding fails, the optional stays empty and the reset does nothing. If the handler throws, the `Args` are already in the optional, so they still get wiped after the failure reply goes out. `answer` swallows its own exceptions, so a broken reply cannot skip the wiping. A test should check that a handler's reply is seen before the `Args` destructor runs, and that the texts are still wiped in the success, decode-failure and throwing cases.